An element that carries its own opacity or opacity mask should render exactly as the same element does inside a canvas that has that opacity or mask. Today that is not guaranteed. The temporary layer such a one-element group draws into can end up smaller than what the element actually paints. Miter joins, square or triangle caps, round dash caps, hairlines widened for visibility, and bold-italic or sideways glyphs risk being cut off at the layer's edge. The requirement is that nothing is clipped, at more than one resolution, with or without a rotating transform.

An element with its own Opacity or OpacityMask is drawn through a group, and that group gets a layer bounded by an estimate of what the element covers. If the estimate is tighter than the real painted area, pixels at the edge are lost. The same element placed in a canvas that carries the opacity or mask would not lose them. I want a test that compares the two forms directly, because a comparison catches any shortfall in the bound without my having to predict which pixels go missing.

For glyphs, the current `glyphs_decode` only checks that each glyph index loads with FreeType. It remembers indices in a per-font set and gives no geometry back. To bound a glyph run honestly, I want it to keep each glyph's outline control box, taken unscaled with `FT_Outline_Get_CBox`, in that per-font cache. When an optional `drawn` output is asked for, it places the four corners of each box through the run's glyph matrix and the glyph's origin. Going through `glyph_matrix` is what makes italic slant, sideways placement and the emboldening simulation count. A bound built from advance widths and the em box would miss overhangs like the "f", "j" and "g" in DejaVu, so I would rather not use one. A glyph with no outline, or a face whose units_per_EM is not positive, poisons the bound with NAN. The caller can then fall back to an unbounded layer instead of guessing. Using the full page for every group would also be correct, but it costs a page-sized layer per element, so a true bound is worth having.

For paths, the bound has to include the stroke's outer reach, not just the geometry. That means miter joins up to StrokeMiterLimit, square and triangle caps that stick out past the endpoints, and round dash caps. A stroke thinner than a fifth of a pixel is widened to that width, so the bound must use the widened width at the output resolution, not the nominal 0.01. I still need to check that the path-side bound code does all of this.

The test builds a two-page XPS for each case. Page one has the element itself, with the group attributes put where an "@" marker sits. Page two has the bare element inside a Canvas that carries the same transform and either `Opacity="0.5"` or a linear-gradient mask. For masked cases the mask child is moved from the element to the canvas, so the mask string has to be produced identically for either owner name. Some cases carry a RenderTransform rotation, so the bound is also tested through a non-axis-aligned transform. The glyph cases embed DejaVu Sans as an .odttf part, and the test skips if that font is not installed.

Each document is rendered with bmp16m at 96 and 150 dpi. The hairline widening and any rounding of the bound depend on resolution, so one dpi is not enough. I assert the two pages come out byte-identical. I also assert that the first page has something other than white past the 54-byte BMP header, so two empty pages cannot pass.

The cases are a narrow miter turn with limit 8, square and triangle caps under a mask, round dashes on a curve, a 0.01 hairline, slanted bold glyphs both rotated and masked, and sideways glyphs. Together they cover each way a stroke or glyph reaches past its simple geometry.